In the efficiency drill, when a pupil has to find the useful output energy transfer or the total input energy transfer, the worked answer puts numbers into the equation straight away. It never shows the equation rearranged for the unknown. Teachers expect pupils to rearrange the word equation first and only then substitute values. The shown working should model that habit.

Right now deviceQuestion builds three working lines for the "output" and "input" cases. The first is the efficiency equation in words. The second is the percent-to-decimal conversion followed at once by the substituted line, for example "useful output energy transfer = 0.3 × …". The third gives the result. Nothing states the rearranged equation in words before the numbers appear. I'll write the two rearranged forms once, next to Equation. They are useful output = efficiency × total input, and total input = useful output ÷ efficiency. Each goes first in the second working line, with the conversion moved after it on its own line. So that the working doesn't grow a line longer, substitution and result share the final line. The conversion string's trailing newline has to move to the front to match. I'd rather not add a fourth entry, because the display probably has fixed room for the working.

The test should check placement, not just presence. For each of the two roles, over many seeds, it takes the text before the first digit in the joined working. It then asserts that the exact rearranged sentence appears there as a whole line. That rules out a rearrangement written after the numbers, or only on the same line as them. It should also require more than 100 matching questions, so the check isn't vacuous.